Several test files open a port for HART traffic with the same four calls that turn off XON/XOFF flow control. They also reread a snapshot through its JSON file in more than one place, each written out again by hand. Each should be said once and shared, so that the tests and the app cannot drift apart.

Today this reading test opens its port with SetCommName, two calls turning off XON/XOFF flow in each direction, and OpenPort, exactly as the write, loop-test, window and command-line tests do. The scan test already keeps that sequence as a local openBinary, because HART frames are binary and no byte may be taken for flow control. I move that helper into a shared test-support header and call it here, rather than leaving another local copy. Likewise, reread here parses toJson() back through SnapshotFile::fromJson and warns with the problems. InstrumentWriteRun and InstrumentWindow::keep do the same by hand. So the snapshot gets a document() method that does that round trip and returns an empty object on failure.

The cost is that the problem list is no longer available at the call site. In the test I warn with a plain message when the document comes back empty. An empty object still signals that the snapshot failed to read back, so the existing assertions on the reread result should still catch that case.